When the cache warm-up is handed many card pictures at once, it starts a request for every one of them straight away. A large deck therefore opens a burst of simultaneous transfers, which competes with everything else the app is fetching and has no upper bound. The warm-up should keep only a small, fixed number of requests in flight. The remaining pictures should wait their turn and start as earlier ones finish, so that every picture is still fetched and the warm-up's pending count drops to zero at the end.

Right now `CacheWarmer::warm` drops anything that is not http or https, then calls `m_network.get` at once and stores the future in `m_pending`. When that future signals `ready`, a queued call on a later turn erases it from `m_pending`. Nothing limits how many futures sit in `m_pending` at the same moment, so handing it a whole deck means a request per picture, all started together.

I want a cap on requests in flight, with a queue behind it. `warm` keeps its scheme check, appends the URL to a waiting deque, and calls a `startWaiting` helper. That helper loops while `m_pending` is below the cap and the queue is not empty. It pops the front URL, issues the request and wires up the same queued release. After a finished future is erased, the release lambda calls `startWaiting` again, so a freed slot is filled on that same later turn. If `get` returns an empty future, the loop just continues. That entry never occupies a slot, and the next waiting URL takes its place. Gating at the warmer fits better than tuning the network service or the access manager, because the point is that a warm-up should not crowd out requests the user is actively waiting for.

Some other things move with this. The cap has to be a public constant on `CacheWarmer` so the test can read it. `pending()` has to count queued URLs as well as in-flight ones, since right after warming everything the test expects it to equal the full number. I still need to check how `pending()` computes its value today.

For the test I can't use a single server. Qt caps connections to one host on its own, and that could hide whether the warmer is the thing doing the limiting. So I'll build a small helper that opens one `QTcpServer` per URL on localhost, each on its own port. It counts a socket as held once the request head, ending in a blank line, has arrived. It records the highest number held at once, and on request it answers the oldest held socket with an empty 200 image/png and closes the connection.

The test warms three times the cap. It checks that pending equals the full count. Then in a loop it waits until exactly min(cap, count − answered) requests are held and answers the oldest. This pins down both halves: the warmer never goes over the cap, and it refills slots as they free up, so the tail is not left stranded. At the end pending has to reach zero, and the recorded peak has to equal the cap exactly. Three rounds of the cap means each slot gets refilled twice.